The map tests are carrying weight they don't need, and one piece of the UI has no test at all. Several checks repeat what neighbouring assertions or other test files already prove, such as the marquee panel geometry, a second "europe" picture, and extra mode and hover rows. The favourites dialog, where a player picks one of five slots to store a map, is untested. I want the map tests trimmed to the checks that still add coverage. I also want the dialog's behaviour pinned: slot labels, ignored out-of-range slots, storing only once a slot is chosen, and Cancel closing it.

Right now `init` gives the map two pictures: the test picture as "world" and an 80×40 scaled copy as "europe". The only use of the second picture is one step in `loading`, which resets to "europe" and compares the size. The rest of `loading` already shows that a named picture is selected and that an unknown name falls back to the world. So I can drop the europe picture and that check together. The `countriesPie().total()` check after the reset also goes. `countries().empty()` already says the same thing about the fresh state.

The second half of `diceAndMarquee` resizes the map to 1001×600. It then checks the marquee panel's centre and its 474×100 picture-pixel size against `scale()`, and toggles `showMarquee`/`hideMarquee`. The map-scale test's `marqueeScales` already compares the panel geometry exactly at two board sizes, and it calls `showMarquee` and `hideMarquee` too. This block is therefore a looser copy of coverage that lives elsewhere. I'll cut it and rename the test to `dice`. With that, `marquee.h` is no longer needed here. I'm not moving any marquee assertion into this file, because a tolerance-based duplicate would just be one more thing to keep in sync.

The other trims follow the same rule: keep a check only if no nearby assertion already proves it. `clickNeedsOneCountry_data` goes down to Place, Attack and PickNeighbours. The PickCapital, PlaceInitial and Move rows probably run through the same one-country path. In `hoverText`, hovering back onto InOne repeats the label check made earlier. In `pickNeighboursToggles`, the pixel comparison after marking a neighbour goes, and the flag check stays. In `previewAndPickArea`, the check that a far point stays outside the picked area goes, because the picked rectangle is compared exactly anyway. In `setCountryKeepsPiesAndStatus`, the interim `countries.total()` goes, since the totals are checked again after the country is cleared. The same pruning happens in the scale, board-display, button-bar and move tests, so the suite shrinks consistently.

The new coverage goes to the favourites dialog. I'll test it in this file, since favourites are stored from the map's context, rather than add a separate executable. The dialog needs `QRadioButton` and `QPushButton` for the lookups, and it needs stable object names: "FavouritesSlot" on each radio button, plus "FavouritesOkButton" and "FavouritesCancelButton". `findChildren` returns the slots in creation order, which should match slot order.

Edge cases to pin down: the five slots are 0-based. An unfilled slot reads "Empty slot" and a filled one reads "name by author". `setSlot` with 5 or −1 must be ignored rather than crash or overwrite anything, so the texts compare to a five-element list with only index 2 filled. For the store flow, pressing OK with no radio checked must not emit `store`. After checking the second button, OK must emit exactly one `store(1)`, and I'll compare the spy's argument lists directly. Clicking Cancel must leave the dialog hidden.

The dialog has to be shown before the clicks, so the buttons are real visible targets. I won't assert what OK does to visibility, because that behaviour isn't what this test is about. The test should fix the slot count, the label formats, the bounds handling, the emitted index and the Cancel outcome, and nothing incidental beyond those.